Several tests and benchmarks each hand-roll the same UTF-8 to Windows-1252 view-text conversion, with line endings turned into CR LF, and they disagree on details such as stray carriage returns. They should all build view text the way the reader itself does.

Today BookViewText here concatenates the book's files, converts them with Utf8ToCp1252, and walks the result by hand. It drops any '\r' and emits "\r\n" for each '\n'. The benchmark, the chapter test and the golden-paragraph test have near-identical loops that do not drop '\r', so a CRLF source would give "\r\r\n" in those and not here. Every copy except the golden-paragraph test, which asserts the conversion succeeded, also swallows a failed conversion into an empty string. The pipeline's input code already turns UTF-8 lines into view text. I'm giving that header the clearer name view_text.h and calling ViewTextFromUtf8Lines from every copy, keeping value_or("") where the caller wants an empty fallback.

Still to check: whether the shared routine handles an existing '\r' the way this file's loop does. If it doesn't, this file's output changes for CRLF input. All includes of pipeline_input.h move to view_text.h, and code_page_1252.h leaves files that no longer use it. The golden test now asserts on the optional directly. A unit test should pin down LF to CRLF, already-CRLF input, and a character that won't convert.